The resident program and the code that places a resident copy in memory each write the signature into the copy's data area their own way, and only one of them appends a terminating zero. Both should leave the same zero-terminated signature, so a copy is recognised no matter who wrote it.

Right now load_image walks RESIDENT_SIGNATURE and writes each character from signature_address(psp).linear() onward, with no zero after it. Unless RESIDENT_SIGNATURE carries its own zero, which I still need to check, whatever byte sits there next becomes part of the string. place_resident_copy repeats the same loop with its own signature and does append the zero. With two copies of the layout, they have already drifted apart, and any code that compares signatures could see different bytes depending on who wrote them.

I will declare write_signature in this header, next to signature_address, taking the memory, the PSP and a std::string_view. It writes the characters and then the zero. Both callers will use it, and the header needs string_view. Passing memory rather than the whole Program suits both callers, which already hold the machine. A test should check that after load_image the byte just past the signature is zero even when that memory was dirty beforehand, and that a copy placed with place_resident_copy has the same bytes.